Time-dependent code asks a process-wide, swappable function slot in Utils for the current time, so every test fixture has to install its own clock and restore the old one by hand. I want one shared clock abstraction that the base test world installs, so fixtures stop repeating this.

Today StoreTest's constructor calls Utils::setClock with a lambda that returns clock_.now(), and stores the old clock in previousClock_. Its destructor puts that old clock back. ReportTest repeats the same steps, and the Utils tests have their own FixedClock helper that does it again. Utils::now falls back to reading the system local time when no clock is set. The real cause is that this clock is a raw mutable static that each consumer has to swap and restore correctly. Production code such as Tender::listSalesByShift reads the time through it as well.

I am moving time lookups to a current-clock accessor, so Utils::now and Utils::setClock go away. StoreTest then keeps only its cashier and cashdraw-section reset and no longer holds previousClock_. I still need to check that SalesWorld installs clock_ for the lifetime of the fixture. If it does not, StoreTest's time-dependent shift tests would quietly run on the wall clock. A test should confirm that StoreTest and ReportTest still see clock_'s time, and that the previous clock is restored after the fixture is torn down.